The frame callback is a single process-wide object, and the recording's state lives in global placement slots that the driver starts and ends around it. Each conversion should hand the grabber a callback that belongs to that recording. That recording must outlive the installation, so frames cannot reach a recording that is gone or shared.

Today FrameCallback() returns a function-local static FrameCallbackObject that lives for the whole process. Its BufferCB forwards non-empty buffers to the free zqr::BufferCB. That function reads a global Placement, set up by BeginFramePlacement and cleared by EndFramePlacement, behind a mutex, along with the hand-off std::function and the folder. InstallFrameCallback() always installs that one static object. So where a frame goes depends on hidden global state. The "recording ends only after the callback" rule is a comment, not something the code enforces.

I'll make InstallFrameCallback take the recording itself as a SampleGrabberCallback& and pass it to SetCallback with kSelectBufferCB. It still returns kNotBuilt when there is no graph. I'll also drop FrameCallback() and its object. The recording type in the frame header then takes over BufferCB, SampleCB, placement and hand-off, and the globals go away. The driver must take the recording out of the grabber before the recording is destroyed.

The graph test should build a recording from an empty plan and check three things. Installing it with no graph gives kNotBuilt. SampleCB answers kOk. A null, zero-length BufferCB answers kOk and leaves FrameCounter unchanged.